The game-object catalogue has no unlocker object, so level designers cannot place one in a level. An unlocker object class is wanted as a catalogue entry, listed alongside the other game objects such as the flag, manipulator and label.

registerGameObjectClasses hands each game-object model class to the VqCatalogueRegistrar with registrar.add<T>(). It includes one catalogue header per class, including the event observer, flag, manipulator and label. A class that is never added to the registrar probably cannot be created from the catalogue. That means the new unlocker model also needs an entry here, not only its own header and source. I'll include its header with the other object headers and add it after VqModelObjectManipulator, before VqModelObjectLabel. The call order likely sets the listing order in the catalogue, and the other entries already look grouped by role rather than sorted by name.

The unlocker class itself, and any build-file entries for it, still need a look elsewhere. The tests changing alongside cover group deep copies and shared init-section characters, which is separate work. A useful test checks that after registerGameObjectClasses runs, the catalogue can create an unlocker. It should also check that the existing entries stay in their order.